In the demo service, orders never move on over time. A newly placed order has no recorded time for when its current state began. Demo orders meant to be booked "in 30 minutes" also go stale after a start or reset. Handlers looking up an unknown order each have to refuse it themselves. Orders should carry a state start time so the demo's progress advances them. Demo times should be fresh on every start and reset, and an unknown order id should get the service's usual "订单不存在" refusal.

Today `OrderTable::insert` checks that the order is an object with the owner's integer id. It then assigns "O_ID" under the mutex and stores the row, and it records nothing about time. `loadOrders` passes the demo tables straight to `load`, so their booking times are whatever the data file holds. `find` returns an optional, and each caller has to turn an empty result into a refusal.

I'll stamp `OrderRow::kStateSince` with `std::time(nullptr)` in `insert`, outside the lock, since it doesn't depend on table state. In `loadOrders` I'll take one `now` and settle both tables' demo times before loading. I'll add `byId`, which wraps `find` and throws `Refusal("订单不存在")`, so handlers share that message. `OrderRow` still needs `kStateSince` and `settleDemoTimes`. Tests should check that an inserted row has the state time set, that `byId` refuses an unknown id, and that a reset re-settles demo times against the current clock.